The "is the board at 100 % with no zoom running" test is copied into three places. One copy sits in the node-creation code, one in the undo-delete code and one in the picture code, under two different names. The steps that put a freshly made node on the board are also copied. Those steps are: build its view, show it as a title when zoomed out, and place it at the end of the drawing order. One copy serves node creation and the other serves restoring a deleted node. I want one shared definition of each, so creation and undo cannot drift apart and a fix in one place reaches every caller.

Today node_create puts its node on the board by calling board_build_view. If scale_one() is false, it remembers the view's current representation in remembered_rep, writes kRepTitle into the record, refreshes the geometry and saves the node. Then it puts the slot last in g_board.order. board_undo_delete repeats those steps almost word for word, with its own file-local scale_one. The picture code has the same check under the name at_scale_one. All three helpers compare g_board.scale with kScaleNear and check that g_board.zoom.running is false. Nothing stops one of them from being edited alone. If that happened, a restored node could look different from a new one, or the picture look switch could disagree with node_show_content about whether content may be shown.

I will make one public predicate, board_at_full_scale, and declare it in the shared header next to node_create. I will also write one routine, board_show_new_node(NodeAddress), that does the whole placement sequence. I considered leaving the predicate file-local and only merging the placement code. That would still leave two copies of the scale rule, and the picture code would still have its own. Both callers already have the NodeAddress, and everything the steps need can be reached from it. So the routine takes only the address and gets the record itself through node_record_at, rather than needing the caller's rec pointer passed in.

The order of steps must stay the same. The view is built first, so view_rep reads the real representation before it is overwritten. The order slot is filled last, at g_board.count - 1, which counts on board_build_view having already added the view. At full scale the node keeps whatever representation its record holds, as before. Callers keep doing their own follow-up work: node_create still selects and focuses the node, and undo still marks every view's area dirty. The three old helpers go away and every use switches to the new name. That covers node_create's free-spot sizing, node_show_content and switch_picture_look.

Tests should pin down four things. A node created while zoomed out is stored as kRepTitle, and its remembered_rep holds the previous representation. A node created at full scale keeps its representation. Undoing a delete while zoomed out gives the same result as creating. In both paths the new slot ends up last in g_board.order.